In a run without windows, everything the status line would report is silently dropped, because there is no window group to show it in. A file that cannot be opened from the command line leaves no trace on the terminal, and the run still exits 0, so scripts cannot tell it failed. Those reports should appear on stderr, and a failure among them should make the run exit with status 1. Separately, in the normal windowed program, an error shown about one file stays on the status line after other files are opened or shown, which misleads the user.

Today `SetGroupStatus` and `VPrintStatusLine` both return 0 straight away when `ShownGroup(group)` yields nothing. Before the interface is up, and for the whole of a windowless run, that is always the case, so every report, failures included, is lost. The caller cannot tell, and nothing else reports the problem, so the exit status stays 0.

I want the fix to live in these two functions rather than in each caller. They already build the final text: the code's text, the caller's text or format, the "..." that codes 1 and up get, and the cut to `kStatusTextMax`. They also already classify a failure as code 1 to 7 or below -2. So I move the null-group check until after the line is built. When there is no group, I hand the text to a small helper. The helper speaks only for group 0, only while `gUiReady()` is false, only when `Settings().windowless` is set, and only for non-empty text. A real window group keeps its existing path. When the UI is up and the group is missing, the functions still return 0.

Some edge cases need care. Code 0 ("Ready") with no group must stay silent, so the early test rejects it explicitly. The repeat suppression compares against `g->statusCode` and the widget, so it has to stay after the terminal branch, which means each terminal report prints every time. In `VPrintStatusLine`, -2 counts as a note and not a failure, and only codes below -2 count as failures. Code 8, cancel, is not a failure either. The printed line reads exactly as the status line would.

Other parts have to change too. The app object needs a method that writes "orva: " plus the text to stderr, flushes, and counts failures. The windowless branch of `WinMain` then has to return 1 when that count is non-zero or the command failure count moved, and tell the user where the log is. For the windowed side, I add a way to put the main line back to "Ready" when it shows anything else, and to leave it alone when it already reads "Ready" so there is no pointless redraw. I call it when the open dialog returns files, in `ProjectOpenFiles`, and in `ActivateSource` before attaching the new source.

A test should check several things in a windowless run. A failing open prints the cut, "..."-suffixed text on stderr and ends with status 1. A code 0 or -2 report prints nothing, or prints without counting as a failure, respectively. Reports for a group other than 0 stay silent. A windowed run is unchanged. After an error, opening or activating another file brings the line back to "Ready", and a line already at "Ready" is not redrawn.